The program's fixed facts (the frame clear colour, the way the Direct3D device is asked for, and the client size) are written out separately in the device code, in its tests and in the benchmark floors. The graphics device tests keep their own copy of the present parameters, repeat the colour as a literal and assume 640 by 480. If any copy changes, the others drift apart without anyone noticing. The tests should check the device against the program's single definition of these facts. They should also stop repeating failed-present recovery cases that the whole-program fault tests already cover.

Right now this test file builds its own expected present parameters. `ExpectedPresentParams` memsets a `D3DPRESENT_PARAMETERS` and sets every field: flip swap effect, a 16-bit auto depth buffer, the default interval, and a windowed flag the caller turns into TRUE or FALSE. The construction test compares that, through `DescribePresentParams`, against what the fake Direct3D received. Three tests check `clearColor` against the literal 0xFF1E415A. The windowed mode case is hard-coded as 640 by 480. The file also has a `FailedPresent` suite, run for D3DERR_DEVICELOST and D3DERR_DRIVERINTERNALERROR, that walks through the release, reset and restore sequence and the once-per-frame reset retry.

The device constructor filled `presentParams` field by field. The clear colour was a constant inside the source file's anonymous namespace. The benchmark floors repeat the same colour, window class name, timer id and 640 by 480. That makes at least three copies of facts that belong to the program. I am moving the colour into the graphics device header as `kClearColor` and the device request into an inline `PresentParameters(windowed, width, height, format)`. The constructor then assigns its result, and the benchmark floors include the same headers. The test helper becomes a redundant copy, so it goes. The test compares against `PresentParameters(mode.windowed, mode.width, mode.height, D3DFMT_R5G6B5)` and against `kClearColor`.

Keeping a hand-written copy in the test would be an independent oracle, and I am giving that up on purpose. What the test still pins is the wiring. The constructor's size and windowed arguments have to reach the request, the back buffer format has to come from the display mode query (the fake reports R5G6B5), the kept copy has to equal what `CreateDevice` got, and `Reset` later sends that copy. The field values themselves are now defined in one documented place that the benchmark floors also use, so a deliberate change there updates every consumer at once. Since the windowed conversion to TRUE or FALSE now happens inside the shared function, the test no longer needs its ternary.

For the windowed case I will use `kClientWidth` and `kClientHeight` from the app config instead of 640 and 480. The full-screen case stays at 800 by 600. That second case matters more now, because it is what still catches a constructor that ignores its arguments and uses the configured size. I need to check that the test includes the app config header, or gets it through the headers it already uses. I also need to remove the source file's own `kClearColor` so it does not clash with or shadow the header's.

I am dropping the two `FailedPresent` tests from here. Recovery after a failed present with the sprite and font both present, and a device that stays lost for frames, are meant to be rows of the whole program's fault table, as the new comment says. Before deleting them I should confirm that table covers both failure codes and the retry-then-restore sequence. Otherwise coverage is lost quietly. The `RecoveryCase` tests for recovery without a sprite or font stay here, with a comment pointing at the fault table so the split is clear.

After the change, the construction test for both modes should still check the call sequence, the single create call's parameters, the kept copy, the adapter, the sizes and the reference counts. The software-vertex-processing fallback and the no-sprite path should still check the clear colour, now against the shared constant.